Every kernel file repeats the same two small wrapper functions. Each one only forwards to the shared UTF-16 decode or encode routine, passing that file's own ASCII fast path. I want that boilerplate gone, so that each kernel table points at the shared routine specialized for its ASCII helper. Converted output must stay the same.

Right now, decode_utf16 and encode_utf16 in the shared unicode header are always_inline templates. Each takes its ASCII fast path as a function-object argument. That is why the portable and NEON kernel files each define utf16_to_utf8 and utf8_to_utf16 in their anonymous namespaces. The kernel_table needs plain function pointers with a fixed signature, and a template that takes an extra argument can't be stored there directly. I'll make the ASCII helper a non-type template parameter (template <auto Ascii>) and drop it from the parameter list. Then decode_utf16<ascii_from_utf16> and encode_utf16<ascii_to_utf16> already match the table's signatures and can be stored as-is. Call sites inside the loops become Ascii(...).

The always_inline attribute has to go, because these are now real functions whose address is taken. The fast path is still known at compile time, so calling it can probably still be inlined. Any other kernel files that use the same wrapper pattern probably need the same edit. I should check for them. Tests should confirm that round-trip results, the consumed counts, odd trailing bytes, and the last flag behave the same for each vector_unit.